There is no up-to-date picture of the main window showing real readings, and nothing checks that the window keeps its compact size. I want a test that fills the window from a simulated device, confirms its size, and saves an image for docs.

The MainForm tests already launch a test::TSimulatorProcess, open the form on its path, press Button_SendClick and wait for Memo lines to arrive. What is missing is a visual check. I build on that same harness rather than mocking the port. Running the simulator with "--no-publish" and a fixed seed of 71 probably keeps the readings the same on every run, so the image stays stable. I show the form, send eight times, and after each send wait until Memo holds exactly 2 * i lines. The exact count matters: a looser condition could let a late reply land after the grab. I use ASSERT_TRUE so a timeout stops the test instead of saving a half-filled picture.

I then grab the widget into a QPixmap, which needs the QPixmap include. I pin its size at 232×290 so layout drift shows up as a failure, and save it as MainWindow.png under QUENDAL_SCREENSHOT_DIR. That macro has to be defined by the build, probably as a compile definition for the test target, and the folder has to exist, or the save check fails.